Saving a downloaded book into its place is awkward. The caller has to pass the native folder and file name when opening the hidden part file, then build the native target path again for the final move. The two can disagree. One native target path, given once, should be enough.

Right now PartFile::open takes nativeFolder (which must end with '/') and fileName, and builds the hidden name from them. commitAs then takes the full nativeTarget. DownloadFile converts shelfFolder and shelfFolder + fileName to native paths separately. Nothing ties the hidden file's directory to the rename target. If the two conversions ever differ, the rename could leave the part file's directory, or land somewhere else. I'd rather take the target path once in open, derive the folder and name by splitting at the last '/', and keep the path in a new m_target so commit() needs no argument. Checking the two paths against each other at commit time would also work, but it keeps the duplicated input.

Edge case: a target with no '/' should give a hidden file "." + name + ".XXXXXX" in the current directory. I need to update the header comments and DownloadFile. Tests should pin down that the temp file sits beside the target with the dotted name, and that commit() replaces the target.